The Existing Networks button and its File menu entry are disabled today, because nothing stands behind them. Users cannot look at the networks they have already created and stored. They are also never told when one of those networks is about to end. We want Existing Networks to work from the window, the menu and the tray. It should list the stored invitations with how long each one has left, and it should report the ones it cannot read. The user should also get a tray warning when a network expires within 24 hours, so people can be invited again before it lapses.

Right now CTervalaprouiDlg turns off m_existingButton and adds IDM_EXISTING_NETWORKS as disabled. OnCommand does nothing for IDC_EXISTING because the flow has not been built. I am adding an Existing Networks wizard that opens modally, the same way the add and join wizards do. It gets a guard pointer, so a second request only raises the window that is already open. The dialog also gets an expiry reminder. It starts in OnInitDialog and warns through a tray balloon, and EndDialog stops it and rejects the open wizard. The test for commandsAndAccessibility now has to expect the Existing button to be enabled.

This file is the table that maps numeric string IDs to source strings marked with QT_TRANSLATE_NOOP under "StringTable". I keep all the new text here, in the 20101–20117 range, rather than putting tr() literals inside the wizard and reminder code. That way LoadString stays the single lookup path and the strings stay translatable. The strings needed are: the list of stored invitations that could not be read, a progress line for reading them, "expires in %1" and "has expired", and duration pieces from "less than a minute" up to "%1 days". The reminder needs a title plus one body for a single network and one for several. The several-network body takes a count and a list and ends with "... and %1 more" when the list is cut short. Two error strings cover failing to delete a stored invitation and a network that expires before its invitation file is written.

Singular and plural come as separate entries for minutes and hours, for example "1 hour" next to "%1 hours". The code that builds these phrases has to choose the right entry at exactly one, and it must not substitute "%1" into the singular form. I also have to check that none of 20101–20117 is already used elsewhere in kStrings.

The tests should check three things. Existing Networks opens from the window button and from the menu entry, which is the data-driven test. A network that ends within a day raises the tray notification. And the wizard being open does not stop the dialog from ending cleanly.